Today, once a copy from an iPhone begins, it cannot be stopped partway. It runs until the whole file has been read, even after the user or the app has given up on that download. A large video holds the device and the destination until it finishes. Abandoned copies should stop promptly and report that they were stopped.

AfcSession::read opens the file with afc_file_open. It then loops, pulling chunks with afc_file_read and appending each one to the DurableFile, until the file is exhausted or an error occurs. The only early exit is a failed read or append. The device-level hooks are moving from download(file, DownloadOptions) to copyInto(file, DurableFile&, const std::atomic<bool>& abandoned) across the gphoto2, mounted and AFC backends. So read needs to receive that same flag and check it. I pass it in by const reference and load it at the top of each iteration, before the next afc_file_read. That puts an abandoned copy at most one chunk behind. I record the result as a normal failure ("The copy of <path> was stopped.") and break, not return, so the existing cleanup after the loop still runs. That cleanup probably closes the handle. A flag that is already set when read begins stops it before the first chunk is read.

The header comment and declaration in AfcSession need the new parameter. The AFC copyInto, which probably lives in afc_download.cpp, has to pass its flag through. A test should set the flag partway through and confirm that read returns the stopped error without reading further. Whether the caller then discards the partial DurableFile still needs a look.